Several test files put a googletest assertion such as ASSERT_EQ, ASSERT_TRUE or EXPECT_TRUE as the only statement under an unbraced `if`. These macros expand to their own if/else, so compilers probably warn about an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. The test suite should compile cleanly with no change to what any test checks.

In the reverse-record sample-clock test, three guarded calls are bare single-statement ifs on `mode == 3`. They start the engine thread with StartEngineThread, wait with rig.WaitForMixes and its streamed "cycle" message, and stop it with StopRealtimeThread on gEngineQueue. The googletest macros expand into an if/else, so an outer `if` without braces leaves an `else` the compiler flags as dangling. The code works as intended today, but it cannot build under a strict warning set, and the same pattern appears in many other test files.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes in production code. Braces around each guarded assertion fix the ambiguity where it occurs and do not change behaviour. A fatal ASSERT inside the braces still returns from the test body. The streamed message still binds to the assertion. The stop call still runs only in mode 3. I'll apply the same bracing everywhere this pattern appears, then rebuild with the warning on and check the affected tests still pass. No new test is needed, because nothing the tests check changes.